Every call to read a document since some point takes the store's writer lock and runs the create-index statement, even when the date index already exists. On a writable store this makes plain reads queue behind writers and pay that cost on every call. The index should be created only when it is actually missing, so reads of an already-indexed store don't contend with writes.

Right now `documentSince`, on a writable store, grabs `writer_` and runs CREATE INDEX IF NOT EXISTS against `db_` on every call, before it even opens its own read connection. The IF NOT EXISTS makes it harmless but not free. Every read holds the writer mutex and touches the writer connection for a statement that is almost always a no-op. I'll open the read connection first and ask it whether the date index is present, using a `hasDateIndex(db)` check that probably queries the schema. Only when it isn't there, and the store isn't read-only, do I take `writer_` and create it. That keeps the lazy creation for shops written by older versions or after a restore's swap. I'm not moving the creation to open time, because the swap case means the index can disappear while the store is open.

If the check throws `DbError`, I close the new connection and report the failure as "read <database file>: …", the same shape the surrounding code uses. I default `indexed` to true and keep failures of the create itself ignored, since a missing index only costs time. Tests should cover three cases. A store with no index gets one after the first read. A store that already has one doesn't take the writer path. A read-only store never tries to create it.